The page-switch test covers real images, a garbage file and a missing path. It has no case for a very short file that holds no page and falls inside the engine's 32-byte size slack. Such input must still count as not shown and must not be reported as a page. A test should pin this down.

The test DocViewPages.SwitchRunsItsStepsInOrderAndReportsOnlyShownPages walks a table of cases, each a label, a path and whether the page should show. Today the table has jfif, bmp, exif, the shared garbage fixture and a missing path. The garbage fixture is probably large enough that the engine rejects it on content. A file shorter than the engine's 32-byte size slack may take another path, one that could treat it as truncated and still try to show it. Nothing in the table exercises that.

I write a 16-byte file of repeated 0x5A into m_files.dir with a .swf name, using std::ofstream, so I need the fstream include. I add it as a "short garbage" case that expects shown to be false. Writing the file inside the test avoids adding a new fixture member for one case. I also reflow the table to two cases per line. The existing loop then checks that this case is not reported as a shown page. Whether the engine really handles this case correctly still needs a look.